When a background job posts results quickly, for example a gain map sweep sending chunk after chunk, the window stops painting and stops taking keys until the flood of posts is drained. Typing into the map's range edits feels stuck, and the map shows no progress while it fills. The window should stay responsive however fast a job posts: it should paint and take input between deliveries. Every post should still be delivered in order, and the posts of a job that has been dropped or superseded should still be ignored.

Today `BackgroundJob::Context::post` queues one lambda per post on `receiver_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each lambda checks the job's generation and `running_` before delivering. When a worker posts faster than the window's thread runs those lambdas, the queue grows. Qt probably gets through all of them before it gets back to the paint and input events behind them, so the window freezes for as long as the backlog lasts.

I want the posts to go into a mailbox shared between the threads: a mutex-guarded deque of pairs holding the job's generation and the delivery function. A flag records whether a turn is already queued, so only the first post into an empty mailbox queues a call on `receiver_`. In `hand_over` on the window's thread, I pop posts under the lock and run each one outside it. I do the generation and `running_` check there, as before. The turn ends when the deque is empty, which clears the flag. It also ends when the turn has lasted `kTurnMs` (8 ms); then it re-queues itself with the flag still set, so whatever else waits gets its turn first. Throttling on the worker side or merging posts would also cut the work, but both would change what is delivered. A time budget keeps the order and completeness and bounds the stall. The destructor joins the threads before deleting `receiver_`, so a pending turn simply dies with it.

Delivering in turns only helps if each delivery is cheap. `GainMapSection::show_cells` currently calls `set_cell` and `set_cell_wraps` for every cell, and `set_cell_wraps` calls `update()` each time while wraps are shown. The view therefore gets a batch `set_cells` that takes a span of cells and repaints once; `set_cell` stays as a one-cell wrapper. Separately, the range edits currently write settings on every keystroke, and that costs milliseconds. They should write on a 500 ms single-shot timer, and also when the panel is destroyed.

A test should check three things: posts from a fast job come in order, ones from a stale generation are skipped, and a paint or a key gets through between turns. The benchmark should type values that really move the ranges, since a key that leaves them unchanged makes no map.